Several benchmark files each define their own copy of the same setup: generate a sheet from a seed, show it, and run one full recalculation. The comparison benchmark repeats that sequence inline a further time for its second sheet. The duplicates can drift apart. All benchmarks should start from one shared definition of "an opened, recalculated generated sheet".

In this benchmark file, a local PreparedSheet struct holds a Settings and a Worksheet. Its constructor calls bench::generateSheet with seed 42, then onShown, then RecalcAll. BM_CompareSheets builds its second sheet with seed 43 from function-local statics and an immediately-invoked lambda, so the same three steps appear again. The other benchmark files carry near-identical PreparedSheet structs. One of them takes a row count; the rest hardcode kRows. I want a single bench::RecalculatedSheet in the sheet generator helper. It takes the row count and an optional seed that defaults to 42, and exposes settings and sheet as members. A free function returning a Worksheet is not an option because Worksheet holds a reference to Settings, so both must live together and keep member order settings-then-sheet.

The header then has to include the settings and worksheet headers instead of forward-declaring Worksheet, and the source needs the recalc header. This file's prepared() returns the shared type. The comparison benchmark uses a static instance with seed 43 and reads other.sheet.grid(). The file that took a row count can simply alias the new type. Sheets generated with the same seed and row count should still compare as they did before.